The connection string that DataModule builds from the command-line arguments carries a fixed password for the sys login, and the connection settings parsed from it carry that password too. The program should hold no password; the settings or the client library should supply it. Separately, FixDecimal puts whatever decimal separator is on record into the number, even text that is no separator. Anything but a point or a comma should be ignored, and the server's point should be used instead.

Today DataModule::connectionString appends ";PORT=5432;UID=sys;PWD=wexapol;SSLmode=allow;…", so parsing it yields that password. I am dropping the PWD pair and leaving the rest of the string exactly as it is. The connectionString test then has to expect the tail without it, still check host "srv", port 5432 and user "sys", and check that the parsed password is an empty QString. I will add a short comment saying the password comes from the settings or the client library. Other places that open connections, such as the login tests, may still pass a password explicitly, and I need to look at them.

FixDecimal replaces the separator it finds with ServerDelim, or with "." when ServerDelim is empty. That means any recorded text lands inside the number. Checking only for emptiness misses this, so I am whitelisting "." and "," and falling back to "." for anything else. The existing rows for a comma, a point and an empty record keep their results. A new row should record a long SQL-looking string as the separator and pin "12,5" to "12.5".